An AVI recording that stopped before its index was written cannot be read reliably when the video uses an inter-frame codec such as FFV1 with key frames only every few frames. Reading frames in order works, but jumping backwards or reading in random order can give a frame that differs from what a freshly opened reader returns for the same frame number. `ReadFrame` promises exact frames whatever was read before, in any order. It should keep that promise for these cut-off recordings: decode from a real key frame, or refuse the frame rather than return wrong pixels.

Today `Decode` seeks whenever the reader is not positioned or `CurrentNo > n`, and `SeekTo` flushes the decoder and relies on the container to place the demuxer at a key frame at or before the target. For a well-formed AVI the index says which chunks are key frames, so this holds. A recording cut off before its index probably has every chunk marked as a key frame. A backward seek then lands on the target itself or near it. Decoding starts from a frame that needs its predecessors, and the result depends on leftover or missing decoder state instead of the true history.

The only source I can trust is the decoder. It flags the frames that decode on their own. So in `DecodeNext`, whenever the codec is not `IntraOnly`, I want to record each frame number the decoder marks as a key frame in a set. I also want a flag saying whether the container's key marks are still believed. The flag starts as true, so indexed files keep their fast seeks. Once a seek lands on a frame the decoder does not call a key frame, I stop trusting the index. From then on I seek to the largest known key frame at or before n, or to frame 0 when none is known. If even that start yields no key frame, the read fails and the bitmap is left alone. That is better than returning a plausible but wrong picture.

There are simpler fixes the code suggests. Always decoding from frame 0 on a backward jump is correct but costs a full replay for every jump in a long recording. Forcing `IntraOnly` off changes nothing, because the problem is where the seek lands. Relying on the decoder's flag lets the reader reuse key frames it has already passed, so only the first bad seek costs extra.

Some details matter. FFmpeg moved the key flag from `key_frame` to `AV_FRAME_FLAG_KEY` in `flags`, so I need a small helper that compiles either way. `SeekTo` should take `std::int64_t`, since seek targets now come from the set rather than only from the caller's int. `Reset` must clear the set and set the trust flag back to true, so a reopened or different file does not inherit them. The header comment on `ReadFrame` should describe the new behaviour, including the refusal.

For the test I need a real inter-frame stream, so I encode FFV1 through libavcodec with a GOP of 6 and 20 frames, using a single thread and one packet per frame. Each frame is a grey ramp lifted by 5 per frame, with a little random noise, so later frames in a GOP really depend on the coder state earlier ones left. If fewer than the requested frames come out, the helper returns nothing, and the test fails with a message saying the encoder is missing. I write the AVI with `Index = false`. As reference, I read every frame with a fresh reader and check the luma at one pixel against the expected limited-range level within 3, which shows the references are the true frames.

Then a single reader reads an order chosen to stress this: jumps backwards across GOPs, back to 0, a step back by one within a GOP (13 then 12), and forward skips. Every frame must match its fresh-reader reference exactly.